The editor pages are too fragile. File|Open gives no message when a file is missing, is a folder, is binary, is too large or cannot be read. It also accepts any size and forgets the file's line-break style. Line marks are lost when their file has no page yet, and pages cannot be closed or reloaded. Clearing the execution line hides a breakpoint on the same line. Breakpoints in assembler modules never show in the source. The editor cannot tell when to redraw. Pages and marks should survive all of this and report each failure once.

Today `OpenFileInEditor` does everything in one pass. It looks for an existing page by comparing upper-cased names, then calls `platform::ReadWholeFile` with no limit and stores the text. On any failure it returns -1 without a word. That silence is right for the debugger: a stop in a module without its source falls back to the disassembly. It is wrong for File|Open, where the user needs to know why nothing appeared. So I split the reading from the page-making. A reader fills a sheet and returns a status: read, missing, folder, unreadable, not text or too large. A separate reporter turns any status other than read into one numbered message, using the OS error text for all but a file that is not text. `OpenFileInEditor` keeps its silence, and a File|Open entry point reports the failure. When a file has more lines than the editable limit, that entry point warns and opens the page view-only.

The reader also records details that saving will need: the line break (LF, CRLF or a lone CR, taken from the first break in the file), whether the file ends with a break, and its modified time. It counts each load. A NUL byte marks the file as not text. I check for a folder before reading, and again from the I/O code afterwards, because platforms differ on which step reports EISDIR.

Marks are the deeper problem. `SetLineMark` returns before storing the mark when the file has no page, so a breakpoint in an unopened file is simply forgotten. From now on the mark always keeps its file name and line, with page -1. A new page then walks every mark the engine holds and attaches the ones whose file matches it. Those are the breakpoint table, the armed breakpoint, the locate line and the execution line, which now lives with the list map. The walk visits breakpoints first so the other colours land on top. Because a mark with page -1 can have the same file and line as the request, the early return in `SetLineMark` must also require `mark.Page >= 0`. Otherwise opening the file would never attach that mark.

Closing a page is the mirror case. Its marks drop back to page -1 and are matched again by file and line later. Every later page number, in `LineMarks` and in the marks themselves, moves down by one. `GotoLine` is cleared if it pointed at the closed page. `ActivePage` is adjusted, and it can reach -1 when the last page goes. Reloading reads into a fresh sheet and replaces the old one only on success, which leaves the page untouched after a failure. The marks stay on their line numbers. Clearing a mark now paints any other mark on the same line again, so a breakpoint shows once the execution line leaves it. Every change to pages or marks bumps `EditorRevision`, which tells the editor when to redraw.

For assembler modules there are no line symbols, so `NearestLine` fails and the breakpoint never gets a mark. I fall back to the listing, which maps an address to a source or include-file line. The breakpoint's location stays the address, which a reload keeps. The reverse direction, from an editor line to an address, uses line symbols for C modules and the listing otherwise. I also see that `RelocateBreakpoint` strips the colon before evaluating ":MODULE.LABEL". The comment says the whole text is an expression, so I probably need to pass it unchanged, but the evaluator needs a check.

Tests should cover several things. Each failure status should produce exactly one message. CRLF and lone-CR detection should be right. A mark set before its file opens should appear when the file opens. Closing a middle page should renumber both the marks and `ActivePage`. A breakpoint under a cleared execution line should reappear. A failed reload should leave the page unchanged.